Saving a card file writes its index, body and password entries as loose files next to the user's file before packing them. For a password-protected file, the index sits there as plain text that anyone who can read the folder can open. Saves that were killed also leave temporary archives behind. Saving should stage those entries out of sight, in a place only the user can read. It should leave nothing beside the target but the finished file, and it should tidy up what earlier killed saves of the same file left.

Once the entries are staged in a private temporary folder instead of beside the target, two tests here stop working. They force a failed save by creating a folder named like the body entry (bad.~h, keep.~h) next to the target so the write is blocked. The staging path no longer lives there, so that folder blocks nothing, and the save would probably just succeed. I need other ways to make a save fail that do not depend on where the entries are staged.

For the AskSaveChanges case, the target is new, so I can point it into a folder that does not exist ("no folder/bad.qel"). Presumably the temporary archive, and so the save, cannot be created there. The error message should name that path. The check that nothing was written becomes a check that the folder itself was not created as a side effect. FileModified and CurrentFileName must stay unchanged.

For FailedSaveKeepsOldFileAndModifiedFlag, the target already exists, so a missing folder is not an option. Instead I add a card whose ADR is set to 1 << 20, far past the body. When compaction tries to read its body, it should fail before anything touches keep.qel. The card count goes from 2 to 3 because of that extra card. The old bytes, the modified flag and B's body must all survive. The directory listing must still hold only keep.qel, which pins down that no temporary archive or staged entry is left beside the target. The archive test for a full file system loses the same folder trick, so it has to skip when no tmpfs can be mounted.